The load benchmark for the chat windows only covers a room tab: a 10,000-user join and 100,000 lines into the room's capped view. Several other windows can get just as big and are never measured: a private chat, which keeps every line; the log viewer opening a large log and searching in it; and the private message list, which is rebuilt from all stored messages at start. A slowdown in any of these goes unnoticed. The benchmark should also time these cases so regressions show up.

Today main builds one EngineStack, sets the timestamp and colour settings, and runs two cases. JoinTenThousand times sorting the user list. HundredThousandLines feeds 100,000 lines into a ChatView built with the capped flag set to true. It prints the end-against-start cost ratio, the worst line and the resident memory, all under fixed "chat_" names. Nothing measures an uncapped view, the log viewer or the message list, even though a private chat keeps every line and the other two grow with the user's history.

For the private chat I want to reuse the line loop rather than copy it. HundredThousandLines takes a metric prefix and the capped flag, and I call it twice, as "chat" capped and "private_chat" uncapped. An uncapped view is expected to grow in memory, so the ratio alone says little. I add a mean per line, averaged over the first and last windows of 10,000 lines.

For the log viewer I write 100,000 lines of realistic log text into a temporary folder and print the file's size in megabytes in the metric name. Every thousandth line carries the word "needle". I time constructing ChatLogForm, showing it and processing events. For search I drive the form the way a user does: I find the search edit and the forward button by object name, type "needle", and click until the button disables. Each step then includes the find and the button-state updates that follow it. With 100 needle lines I expect 99 forward steps. Probably the first match counts as the starting point, but that still needs a check against how ChatLogForm starts a search. A wrong count prints FAILED instead of a silently good number. I report the mean and worst step.

The message list is where a real cost probably hides. DataLoaded already keeps only each partner's latest message. It still calls AddMessageToList once per partner, and each call inserts a row at position 0 of the top-level list. With many partners that is a growing series of front insertions, on top of indexOfTopLevelItem lookups for existing rows. So I split AddMessageToList into TakeRow, which detaches the user's existing row or makes and tracks a new one, and FillRow, which sets the time and text columns. DataLoaded then builds all rows, newest first, and puts them into the list at once. The iteration stays oldest first, so TrackUser is still called in the order a replay would call it. FillRow now reads the sender from the message's own user rather than a local. Messages with no user are skipped before the latest-index lookup.

The benchmark for this needs a clean store. Items from the room cases would leak into it, so the first EngineStack moves into its own scope and each replay builds a fresh stack. It creates 100,000 private_message items with time, text, direction and user, and times DataLoaded. I run it with 2000 partners and with 100,000, the worst case where every message is its own partner.

The replay check pins down the behaviour, not just the speed. The list must have exactly one top-level row per partner. The top row's user column must be the partner of the newest message, user number (100000 − 1) modulo the partner count. If either fails it prints FAILED, so a faster but wrongly ordered list cannot pass.